The curve export writes one CSV row per point, and today it spells out the thirteen design inputs in two separate places. The header walks one inline list of inputs. The row builder names each text member by hand in its own list. The caption text, the unit, the member that holds each input's text and the screens' object names are also repeated in other files. If an input is added or reordered in one place and not the other, the header and the data columns drift apart without any error. Each column's values should always come from the input its header names, and the existing column order should stay exactly as it is.

Right now Header() loops over a brace list of thirteen Input values and calls Caption on each one. Fields() builds its QStringList by naming t.density, t.stress, t.depth and the rest in order. Nothing ties the tenth header caption to the tenth text member except the fact that I typed both lists in the same order. The same per-input facts are repeated elsewhere too. Caption in messages is a long switch, and the probability window has its own InputKey switch and its own kRows list. That repetition is the real cause. Each place carries its own copy of the mapping from an input to its caption and text.

A shared per-input table in evaluation/designfields.h now covers this. FieldOf(input) gives a DesignField with the caption, unit, file name, object suffix, a pointer to the DesignTexts member and a pointer to the DesignNumbers member. In this file I pull the column order into one constant array, kInputColumns, in the order the tables have always used. Both Header() and Fields() loop over that array, and Fields() reads each text through t.*FieldOf(input)->text. I could have looped over kDesignFields directly. But its order is the table's order, not the CSV's, and the window already uses a different order, so the export keeps its own order explicitly. Every input in the array is a typed input, so FieldOf never returns null here. EffectiveWidth has no field, and it stays a result column that is captioned separately. The method column and the result columns keep their place and content.

Caption and InputKey get rewritten over the table as well, and the design-point number reading probably needs a look too. A test should check each field's caption, unit and name letter for letter, and confirm that writing a field's text changes only its own number. For the export, a header and a row built from distinct texts should line up column by column.